Updating the ZIP directory rejects an archive whose end-record comment length claims more bytes than remain in the file. Such archives should be accepted, with the comment treated as truncated, because tolerating a short comment is more useful than refusing the whole file.

The refusal table in RefusesEveryBrokenRuleByteByByte has an entry, "comment length past the end", that writes 1 as a 2-byte value at z.end + 20 of the sample. That puts a comment length of one byte into an archive that has no comment bytes after the end record. The test expects the updater to refuse it. The neighbouring cases stay in the table, and I keep them: a bad disk number, a stray byte before the end record, a gap at the end of the directory, and a byte after the largest comment. So the strictness elsewhere does not change, and only this one rule loosens.

The code that finds and checks the end record probably compares the comment length with the remaining bytes and fails on a mismatch. I relax only the overrun direction and still refuse trailing bytes, which "byte after the largest comment" still covers. I drop the entry from the table. A separate test should then show that the patched sample is accepted and updated correctly. It should also show that the end record is still found when the length overruns.